Exporting a DBF table to CSV costs more than it needs to on large tables. Every line is built in UTF-8 and then converted to the output encoding, even when no conversion is needed. That happens when the output is UTF-8, and also when the output page is the table's own single-byte code page, where each text field is decoded and then encoded straight back. I want the export to do less work per record in those cases. The CSV must stay byte for byte the same, including how NUL bytes in stored text are dropped and how delimiters inside values are replaced.

Today `CreateCSVFromDBF` puts every line together in UTF-8. Field names, text values and formatted non-text values all go through `CsvFieldText::append` into `line`. `endLine` then runs `encoder->encode(line, bytes)` and clears the line. The table reader has already decoded each text field from the table's code page into UTF-8. When the output page equals the table's page, each text byte is decoded and then re-encoded to the same byte. When the output is UTF-8, the line is still copied through the encoder. Both are wasted work on every record.

My plan is to decide once, before the header line, whether lines can be built directly in the output's bytes. For UTF-8 output that is always possible. For a single-byte output page that equals `table.codePage()`, the reader can hand over the stored bytes instead of decoding them. Text values then go into `bytes` untouched. Field names and values from `appendValueText` are UTF-8, so in that case I encode each one on its own before appending it. Anything else keeps the current path of building in UTF-8 and encoding the whole line. I keep the decision in a small helper that returns a direct flag and the delimiter expressed in the bytes the line is built in. Writing through a reference to either `bytes` or `line` keeps the loop body shared.

I exclude multi-byte pages on purpose. Field escaping searches the bytes for CR, LF, and the quote or the delimiter's first byte. On a multi-byte page those bytes could probably turn up inside a lead/trail pair. The delimiter itself also has to make the round trip into the page unchanged. A delimiter the page cannot represent would encode to something else, and the rule that turns delimiters inside values into a space would then match different text than the user chose. So I encode the delimiter, decode it back with a `dbf::TextDecoder` for the page, and fall back to UTF-8 assembly if the result differs.

The reader needs a switch that tells it to deliver stored text. That means a new virtual on `TableReader` and its override in the DBF reader. `textValue` must then give back what decoding followed by encoding would have produced. As far as I know, that is the stored bytes with NULs removed. When the field has no NUL, I can return a view straight into the record buffer with no copy. Otherwise I copy it into `scratch_` without the NULs. I still need to check whether the decoder does anything else to stored text. I also need to check how bytes that a page leaves undefined are handled, because the direct path passes them through raw.

Two details in the caller need care. Delimiters between fields must be the encoded form in direct mode, so that the separator and the value-escaping rule both use the same bytes. That is why `CsvFieldText` is now built from the chosen delimiter and not the user's UTF-8 string. For UTF-8 output, `appendUtf8` skips encoding altogether. The byte order mark is still written first. `endLine` now encodes and clears `line` only when lines are not built directly, and it still appends CRLF and calls `flushIfFull`.

A test should cover a 1252 table whose character fields contain embedded NULs and a high byte such as 0xE9. With ANSI output at 1252, the CSV should hold the raw byte with the NULs gone. With UTF-8 output, the same data should come out decoded as "é", again without NULs. The existing output-encoding tests should keep passing unchanged, which shows the output really stays byte for byte the same.